When the layout is recomputed, for example on a resize or an edit, every system that is placed again is built from scratch, even though the systems of the previous layout that are being dropped still hold their memory. Relayout should reuse that memory instead of allocating anew each time, so it stays cheaper on large scores.

Today placeSystem starts from a default-constructed System and resizes its rows, barLines and glyphs from empty. LayoutCache::layOut keeps some old systems by index through kept, and the rest of before is simply discarded. I want placeSystem to take a System by value, defaulting to an empty one, and fill it in. Because it may arrive holding old content, every field has to be reset: top and height go to zero, and barLines and glyphs are cleared. rows must be assigned fresh Row values, not resized, because resize would leave stale fields in the surviving rows. Passing a spare system in by value and moving it out keeps the header change small and leaves other callers untouched.

In layOut I first mark which old systems some new system keeps. The unmarked ones become a spare pool. When system s is placed again and had a kept old one, that old one is added to the pool as well. A spare is moved in only if one is left. One edge case needs care: I may only move from an old system once nothing reads it anymore. That needs a look in the code around this spot. A test should check that relayout after a width change gives the same systems as a fresh layout. In particular, no bar lines, glyphs or row data from an earlier layout should carry over, and the case where shown parts change should be covered too.